When data arrives quickly, the main window sends the log view a Page Down after every received batch so that it follows the newest lines. Each of those key presses currently makes the view's scroll bar repaint on the spot. Finding the last page also lays out every line it measures, and most of those lines are only a few characters of one byte. As a result the monitor falls behind under load. Paging should cost almost nothing, the view and its scroll bar should repaint at most once per frame, and Page Down must still reach lines that arrived just before it.

Today the scroll bar is the only record of where the view stands. `firstVisibleLine` reads `verticalScrollBar()->value()`, and `scrollToLine` writes to it. `keyPressEvent`, `mousePressEvent` and `selectAll` all start with `catchUp`, which sets the page step, range and possibly the value on the bar. So every Page Down from the main window changes the bar at least twice, and the bar repaints itself each time, outside the frame coalescing that `requestFrame` gives the viewport. Besides that, `lineHeight` builds a `QTextLayout` for every line it measures, and `linesFittingFrom`, `lastPageFirstLine` and `positionAt` measure many lines.

I'll hold the top line in the view itself, as `first_`, and treat the scroll bar as a display that follows it. `scrollToLine` only stores the line and requests a frame. `catchUp`, probably run once per frame from `showFrame` (I should confirm that), clamps `first_` to the last page and then pushes page step, range and value to the bar. Moving the bar from there calls `scrollContentsBy`, so an `updating_bar_` flag tells our own update apart from the operator dragging or using the wheel. Only the operator's moves write the bar's value back into `first_`. The clear handling moves into its own `noteClear`, which resets selection, dragging and `first_`. The input handlers call only that. They still have to see a clear right away, but they must not touch the bar. Page Down stays correct because `lastPageFirstLine` counts `log_.LineCount()` at the moment of the key press, not at the last frame.

For the measuring, I'll cache per font the advance of each of the 256 CP1252 characters and the height of one row, taken from laying out "X". The cache is dropped on `QEvent::FontChange` in `changeEvent`. A line of 32 bytes or fewer whose summed widths, with half a pixel of slack per character, fit within the viewport width less twice `kMargin` is one row high and needs no layout. Anything longer or wider falls back to a real layout. The slack errs toward the slow path, not toward a wrong height. `paintEvent` uses the cached row height instead of `fontMetrics().lineSpacing()` to bound how many lines could show, since no line is lower than a row. It also takes each line's height from the same `lineHeight` the paging code uses, so painting and paging agree on where a page ends. `positionAt` measures cheaply and lays out only the line under the pointer.

Several edge cases need care. `first_` can point past the end after a clear, or when the log shrinks relative to the page, so `firstVisibleLine` clamps to `count - 1` and `catchUp` clamps to the last page. `painted_revision_` goes away with the header change, but I need to check that nothing still reads it. A row height of zero is guarded by `std::max<qreal>(1, …)` in paint, and `layoutLine` already returns at least 1.

In the header I'll add `<array>` and `<string_view>`, the `changeEvent` override, the new members, and the `string_view` overload of `lineHeight`. The cache members are mutable because they are filled from const methods.

The test should drive the real pattern. It runs a thousand batches of 64 bytes, each followed by `contentsChanged`, a Page Down and one pass of the event loop. It counts paints on both the viewport and the scroll bar, using an event filter on the bar, and checks that neither exceeds about one per 16 ms of elapsed time plus a little. It also checks that the view actually moved past line 1000, so coalescing has not stopped the view from paging.